Several declarations in the transform filter header run past the project's line-length limit, notably the constructor declarations of CTransformInputPin and CTransformOutputPin. They should be wrapped to the project's formatting style, without changing behaviour, so the header matches the rest of the reformatted code.

The two transform pin constructors take four parameters: objectName, filter, result and name. Each declaration is written on one line that is longer than the column limit the rest of the codebase is being formatted to. Nothing is functionally wrong here. The problem is only style drift: a formatter run would flag these lines, and the matching definitions in the implementation file are being wrapped at the same time.

I wrap each declaration after the result parameter and align LPCWSTR name under the opening parenthesis. That is how the formatter breaks them, so a later formatter run produces no further churn. I leave the parameter types, names and order untouched, and the override declarations that follow stay as they are. Other long lines elsewhere, such as in the base filter and the Receive path, get the same treatment. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to change, is enough to confirm it.